The folder-choice tests and the live IMAP sync test still pass sync modes and server encryption as bare integers: 0, 1, 2 and 3 for modes, 0 for no encryption. The code under test now takes typed enumerations for these settings, so the tests no longer match its signatures, and a reader cannot tell what "mode 2" means. The data rows should name the mode and the encryption setting directly, with the same expected outcomes as today. The check for whether a request targets one folder should follow the product's own definition instead of repeating integer codes.

Today `choice_data` declares the `mode` column as `int`. Each row feeds a literal: 0 for the full-folder cases, 1 for "recent all", and 2 for "full all with unknown folder falls back", "nothing selectable" and "all folders need a store". `choice` fetches that int, computes `targeted` as a non-empty request with `mode == 0 || mode == 3`, and passes the int to `chooseFolders`. Elsewhere in the same file the live-server setup writes `server.encryption = 0`. Those integers only meant something while sync modes and encryption were plain ints or unscoped enumerators.

The surrounding code is moving to scoped types. The command-line tool now builds its mode table from `SyncMode::FullFolder`, `SyncMode::RecentFolder`, `SyncMode::RecentAll` and `SyncMode::FullAll`, with no `MailService::` prefix. The sync test's `run` helper takes a `SyncMode`. The login test builds `ServerSettings` from `Encryption` and `Authentication` values. Once `chooseFolders` and `ServerSettings::encryption` take those scoped types, an int no longer converts implicitly, so this file has to change to keep compiling. A cast back from int would compile, but it keeps the numbering hidden in the test and breaks quietly if the enumerators are ever reordered.

The key step is mapping the old numbers. Reading the row names, 0 is FullFolder, 1 is RecentAll and 2 is FullAll. The `mode == 3` branch in `targeted` has to be the other single-folder mode, probably RecentFolder. So the old numbering was probably not the order the command-line table lists them in, and I should map each row by its meaning, not by position. For `targeted` I plan to call a shared predicate, `isSingleFolderMode`, instead of spelling out two enumerators. That way the test asks the same question production code asks, and it stays right if a single-folder mode is added later. I need to confirm that this helper exists, or add it next to `SyncMode`, and that it returns true for exactly FullFolder and RecentFolder.

The expected results do not change. INBOX is preferred when nothing is requested; the first selectable folder is chosen when INBOX is missing; a replayed move widens a full-folder sync to every folder; an unknown folder falls back under FullAll but gives the Japanese "folder not found" error under FullFolder. An empty selectable list yields no target. FullAll without a store gives the "local store required" message. FullFolder without a store still syncs just "Sent". Every row keeps its strings and lists; only the mode literal changes, plus some rewrapping where the longer enumerator names push past the line width.

Using an enum class as a `QTest::addColumn` type requires `QMetaType` to know it. Qt 6 usually handles this without extra work, but I should check whether `SyncMode` needs a `Q_DECLARE_METATYPE`, the same way the new `Encryption` and `Authentication` columns in the login test would. A QCOMPARE failure message would also read better if the enum is known to the meta-object system, but that is optional.

These tests should pin down that each named mode produces the same folder choice the integer produced before. The rows where `targeted` matters are the ones that show whether the predicate is right: the FullFolder row with "Gone" must report the missing-folder error, and the FullAll row with "Gone" must fall back to INBOX with every folder. The "Sent" row without a store checks that a single-folder request still works without local storage.